Converting a data line from UTF-8 to the PC character set only works on a std::string today. Lines that are read ahead sit in buffers that are not strings, so each one would have to be copied into a string just to be converted. Conversion should also work on a raw character buffer and report the new length. Long lines that are pure ASCII, which are common in large data files, should be scanned faster than one byte at a time. The existing string interface must keep behaving exactly as it does now.

At present utf8_to_pc_in_place takes a std::string. It skips a leading BOM. If there is no BOM, it walks byte by byte past the leading run below 0x80 and returns early if the whole line is ASCII. From the first high byte it compacts the rest in place, mapping each UTF-8 sequence to a CP437 glyph or '?'. At the end it resizes the string. The read-ahead work for data files probably wants to convert lines inside its own buffer on a worker thread, so I need a form that takes a char pointer and a size and returns the output length. Since the output never grows, in-place conversion over a pointer and length is enough. I keep the string overload as a one-line wrapper that resizes to the returned length, so current callers are untouched. Inside the new form I build a string_view over the buffer for starts_with and for utf8_length, so those helpers stay as they are.

For speed, I scan the ASCII prefix eight bytes at a time. Each word is loaded with memcpy to avoid alignment and aliasing trouble, and is tested against 0x8080808080808080. The existing byte loop then finishes the tail, or pins down the exact high byte in the word that tripped the test. That needs <cstring>. Tests should cover empty input, lengths of 7, 8 and 9 bytes, a high byte at each position within a word, a BOM with ASCII after it, an all-ASCII line returning size unchanged, and the string wrapper giving the same results as before.